The SQLite import source configuration still names its members in an older prefix style: FDatabase, edtDatabase, lbTables, edtSql, lvPreview, and a dialog member called OpenDialog, which shares its name with its own type. This reads unlike the CSV source configuration, which is being moved to descriptive camelCase members with a trailing underscore. The two configs should use the same naming so they can be read and maintained side by side. Nothing a user sees should change: the page layout, the control names, the option keys and the checks should all behave as they do today.

TSqliteConfig builds three pages. The database page has a button edit whose click opens a file dialog. The source page has a list box of tables and views and an edit for an SQL query. The third page is a preview list view. LoadFrom parses the stored options into the database path, the query and a table name, then fills the table list if a path is set. CheckDatabase validates the file and refills the list, keeping the current selection. CheckSource writes options back and passes them to ApplyToWork. PageShown fills the preview when index 2 is shown. All of this is correct. The only issue is naming.

The members use Delphi-style prefixes: F for plain data, and edt, lb and lv for controls. The dialog member is named OpenDialog, the same as its type ui::OpenDialog. Inside the class the unqualified name refers to the member. That is legal, but it is confusing to read next to the qualified type. The CSV config is being renamed at the same time to names like fileEdit_, delimiterEdit_, preview_ and openDialog_. I want the SQLite config to follow the same pattern, so the members shared by both configs line up: preview_ and openDialog_ become identical in both classes. The mapping is FDatabase to database_, edtDatabase to databaseEdit_, lbTables to tableList_, edtSql to sqlEdit_, lvPreview to preview_, and OpenDialog to openDialog_.

I rename only the C++ members and leave the string names passed to Create alone: "edtDatabase", "lbTables" and "edtSql". Those strings identify the controls inside the UI tree. Something may look them up by name, much as the expression editor calls FindChild("lbField"), so changing them could break lookups that have nothing to do with this class. I also leave the page names, the label names, the option keys from SqliteKeyDatabase, SqliteKeyQuery and SqliteKeyTable, and the message texts unchanged. Persisted options and user-facing strings must stay stable.

The header's member declarations have to change with the source file. The comment on the database member, which says it holds the database of the last check or of the engine's options, still applies and stays with it. Every use in the source file needs the new name. That includes the lambdas in Build and LoadFrom that capture this, the Complain calls that pass a control to focus, and the preview fill in PageShown. I should search for any other references to these members, such as friends or tests that reach into the class, before calling the change complete. A missed reference would show up as a compile error, not a silent fault, because no old name survives as a member.

There are few edge cases because the logic is untouched. The conditional in CheckSource that focuses the SQL edit only when the query is non-empty must keep pointing at the same control. The selection logic in CheckDatabase must keep reading the table list's ItemIndex before refilling it. I will keep each expression's shape and change only the identifiers.

For verification, the project must build, and existing behaviour should be pinned down. Loading options that name a database and a table should fill the list and select that table. Loading options with a query should put it in the SQL edit. CheckSource should write the database and either the query or the table, not both. An unreadable database should produce the warning and focus the database edit. A test that looks up the controls by their string names would also confirm that those names stayed the same.